The play-aids test that compares training-mode screenshots with and without run-ahead runs on the default sound, so it never exercises the Z80 sound program. It should also run the Z80 program itself, so the same screenshots and hash logs cover the path where the test program reacts to what the Z80 reports back.

Today the `training` argument list gives only the frame count and the key press that selects the training mode. The plain run and the run-ahead run both start from that list, adding `--features input_display`, `--shot-every 121:` with the temp folder and `--hash-log`, so they share whatever sound path is chosen by default. The test program shows what it hears back from the Z80, so if the real Z80 program never runs, that feedback never reaches the screen and these checks cannot catch a mismatch there. Adding `--sound z80` to the shared list is better than adding it to each run: both runs pick it up, and they stay comparable.

Running the Z80 itself may add "sound driver" lines to the stats output, since other tests now accept an optional such line. This test reads screenshots and hash logs, though, so it probably needs nothing more. It should still pin down that the training texts appear in the shots and that the plain and run-ahead runs agree, now with the Z80 in play.